There is no way to copy a whole folder tree. Moving or seeding a cache means walking it by hand, and every folder made on the way gets the same mode, even though folders along one path can need different ones.

A call that copies everything from a source folder into a destination is wanted. It should make each new folder with a mode chosen from that folder's path and replace files under the existing copy rules. It should skip symbolic links and special files, never copy a destination that sits inside the source into itself, and stop at the first failure.

Writes made through the exclusive-file class should also go through the replaceable file system, so tests can inject faults there too.

Today `CreateFolderPath` takes one `uint32_t mode` and passes it to `CreateFolder` for every prefix of the path, starting at the first slash at or after position 1. A level that already exists fails harmlessly, the last error is kept, and the result is decided by whether `IsFolder` holds at the end. That is adequate when every level wants the same mode. A tree copy, though, makes folders at many depths, and the caller may want, say, shared folders near the top and private ones below. So I give the path-creating call an overload that takes a callback from folder path to mode, and keep the plain-mode one. The documentation will say that folders are made shortest first and that existing ones keep their modes.

The copy itself walks the source with `ListFolder` and makes each destination folder with the callback overload. It hands files to `CopyFile`, so replacement follows the `CopyMode` the caller gives. Links are passed over, because a link in a shared cache would otherwise copy whatever it points at, and special files are ignored. If the destination lies inside the source, listing the source would reach it, so I record the destination's device and inode and skip any source folder that matches. The first failure is returned and whatever was copied stays; I say so in the comment rather than trying to roll back. Creating the path, copying and the existing tree removal all fit in the tree source file, so `CreateFolderPath` moves there.

`ExclusiveFile` keeps a raw `fd_` and writes to it directly, so a test that replaces the file system cannot fail those writes. I split it into a write object obtained through the seam for the write modes and a plain descriptor for read mode, and `is_open` asks a private `descriptor()`. The header only forward-declares that write object. A `std::unique_ptr` to an incomplete type needs its constructor and destructor defined where the type is complete, so the constructor stops being `= default` in the header. `CopyFile` and `WriteFileAtomically` likewise move to the write object, so their temporary files pass through the seam. Tree removal does the same through the at-style calls.

Other callers of the removed `fd_` or of the old temp-file helpers probably need a look, as does any fake file system that must now supply the write object.

Tests should cover these cases:
- A nested copy where the callback sees each new folder, and pre-existing folders keep their mode.
- A link and a special file that are skipped.
- A destination nested inside the source, where the copy terminates without copying the destination into itself.
- A file the copy mode forbids replacing, where the walk stops with that error.
- A write through the exclusive file while a fault is injected, where the write fails.